The scarab race cannot be played. Asking the game state to load a race file always fails and leaves the current board in place. The Lua calls that set the player's bet and end the betting (`SetRaceBet`, `StartRace`) do nothing. Holding a mouse button does not steer anything. A race file should bring up a race board, the bet and start calls should reach that race, and a held button should steer the player's scarab.

Today `QORGameState::LoadRace` ignores its path and returns false. `LuaSetRaceBet` and `LuaStartRace` are empty stubs, and the header comment says the race board is still to come. My plan for `LoadRace` follows the shape of the level loading: reject an empty path, call `ReplaceBoard` with a new `QORRaceWell` built on `camera_`, then run `board_->LoadLevel(path)` inside a `BoardCall` scope. On success I log the same message as a level load, which I still need to check against `LoadLevel`.

I don't keep a separate race pointer. A `GetRace()` helper dynamic-casts `board_`, because `board_` owns the board and `ReplaceBoard` swaps it out, so a cached pointer could dangle. That lets `SetRaceBet` and `StartRace` do nothing off a race board. A new `OnMouseHeld` override is gated on `TakesInput()` and a race board, and passes the point and button index to `SteerRacer` under a `BoardCall`. For now I leave the colour switches unread and don't record the race path. `ReplayLevel` therefore still uses `levelPath_`, which only level loads set.

Other changes follow. The header needs a forward declaration of `QORRaceWell`, the override and the new methods. In the Lua glue, `LuaSetRaceBet` converts its double with `LuaPlus::NumberToInt`, and the `StartRace` binding points straight at the member. I drop `LuaStartRace`.

One edge case: with a non-empty path, the board is replaced before the file is read. A failed load still leaves a race board in place, which tests should pin down. Tests should also cover that an empty path returns false without replacing the board, that bet and start are no-ops on a level board, and that a held button is ignored when `TakesInput()` is false.